The `tessary measure` command can reach the FSP analyser only over a serial COM port or a raw SCPI socket on the LAN. Instruments that answer only over VXI-11, or that sit on GPIB behind a "++" adapter (serial or LAN), cannot be measured from the command line. The command should support these connections too, with new options: `--vxi11`, `--lan-device NAME`, `--gpib ADDR`, `--adapter-host HOST` and `--adapter-port P`. The usage text should describe them.

Today the option table for `measure` knows `port`, `host` and `tcp-port`. The usage line offers only `--port N` or `--host HOST [--tcp-port P]`. The link layer is growing VXI-11 and GPIB-adapter openers, and the config is gaining `Vxi11`/`LanDevice` and a `[GPIB]` section. So the command line needs matching options.

I'll register five options, all scoped to "measure". `vxi11` is a bare flag with a null value name. `lan-device` takes `NAME`, `gpib` takes `ADDR`, `adapter-host` takes `HOST` and `adapter-port` takes `P`. `RunMeasure` enforces which options combine.
- `--vxi11` needs `--host` and excludes `--tcp-port`.
- `--lan-device` needs `--vxi11`.
- `--gpib` excludes `--host` and needs exactly one of `--port` and `--adapter-host`.
- `--adapter-port` needs `--adapter-host`.

The help text must state the same rule. That is why I'm expanding the `measure` synopsis into a grouped alternative spread over three lines instead of piling flags onto one line. The rest of the synopsis stays as it is.

Tests should check that every new option parses under `measure` and is rejected elsewhere. They should also check each usage error, including an empty `--lan-device`. The defaults the runner applies should hold: `inst0`, GPIB address 20 within 0–30, and adapter port 1234. Finally, the help text should mention every flag the parser accepts.